On X11 without a compositing manager, the info popover (the hint bubble with an arrow) shows black where its window is transparent: in the rounded corners and in the space beside the arrow. The window should take the shape of the bubble, whichever edge its arrow is on, so that those areas are not part of the window and no black shows.

Today paintEvent builds the bubble outline inline. It is a rounded rect inset by arrowMargins(arrowEdge_), united with an arrow polygon on the side that faces the anchor, and it fills that on a translucent window. Without a compositor, the X server draws the transparent pixels black. Painting cannot fix that. The window's own shape has to exclude those pixels. I'll move the outline into a bubblePath() helper so the painting and the mask always use the same geometry, rather than keeping two copies that could drift apart. The mask is the path united with a 2‑pixel stroke of itself, so the antialiased edge pixels of the outline stay inside the shape. It is filled with WindingFill.

The shape depends on both the window's size and the arrow's edge. So I call updateMask from a new resizeEvent override, which calls the base class first, and also from setArrowEdge after adjustSize. I need to include QResizeEvent. A test should show a popover at each edge and check the mask. The centre and the arrow tip should be inside it. The window corners and a point beside the arrow on the anchor side should be outside it.